The ADR32A line check reads q'…' literals differently from the database engine and from the script runner. After a closing delimiter that no quote follows, it skips the next character. As a result it accepts `q'{a}}' || (SELECT …) || '}'` as one literal, although the engine ends the literal after "a}" and runs the subquery. It also rejects a legitimate line of three literals. It allows a form feed, which the script runner refuses. The line check should read q-literals and forbidden characters exactly as the engine and the script runner do, so that no code can pass unseen.

Today `tokenize` has its own rules. `isForbidden` lets through tab, form feed, CR and LF and refuses other control characters and 0xFFFD. The script parser's `p_ForbiddenSqlCharAt` lets through only tab, CR and LF. So a line with a form feed passes here but would be refused in a script. For a q'<d>…<d>' literal, the loop advances with `++j` inside the test `s[j] == close && s[++j] == u'\''`. When a closing delimiter is not followed by a quote, the character after it is consumed and never checked as a possible delimiter. The comment claims the engine's lexer does the same. The script parser's QLiteral state does not: it closes at the first closing delimiter that a quote follows. The two readers in this project therefore disagree. The skipping one is the dangerous one, because `q'{a}}'` becomes "a}}" plus whatever follows, until some later "}'".

I will not patch the loop in place. I will take both rules from one shared lexer helper that the script parser uses too. That helper provides `forbiddenCharAt`, `qLiteralClose` for the delimiter pairing, and `qLiteralEnd`, which returns the index just past the closing quote or a negative value. The script parser's `closingDelimiter`, its hand-written QLiteral matching and the body of `p_ForbiddenSqlCharAt` all move onto the same helpers. With one definition, the line check cannot drift from the script runner again. `closingQuoteDelimiter` and `isForbidden` then go away here. The token text becomes `s.mid(i, end - i)` and scanning resumes at `end`.

The error message for a forbidden character stays word for word. It is filled from the returned index: its code in hex and its 1-based position. Because a form feed is now refused up front, `isBlank` no longer needs it and shrinks to space and tab. The opener checks stay as they are: `i + 4 >= n` and a blank opener still count as an unterminated string. I pass `i + 3` as the search start, so the opener itself is never taken as a closer. An empty literal like `q'{}'` still ends right after its closing quote, just as before. A literal whose opener is its own closer, like `Q'!a'b!'`, still stops at the first "!'".

In the script parser, the QLiteral case now asks for the end from the current position. It marks everything up to it, or up to the line's end, as literal text, so a q-literal can still run across lines. I should confirm that `significant` covers the same positions as before, including the closing delimiter and quote.

Tests should pin down both directions. The line `q'{x}}' || q'}' || (SELECT …) || q'{x}'` must now be accepted unchanged: the engine reads it as three literals, "x}", then "' || (SELECT …) || q'{x", then the last one. The line `q'{a}}' || (SELECT FIRST 1 JMENO FROM UZIVATEL) || '}'` must be refused, since the subquery is real code there. A line with a form feed after a literal must also be refused. The existing refusals of `q' x '`, `q'{x'` and `q'}'` should keep passing. The old comment about the lexer skipping a character has to be rewritten to state the first-closer rule.